The fuzz harness's cap on curved segments across all shapes, currently 500, is too high. Inputs that repeat one long curve, crossed by every row of the picture, still run for seconds under the fuzzing build. The fuzzer needs a lower cap so such inputs stay fast, and the header comment should state the same limit.

The harness in LLVMFuzzerTestOneInput keeps two running totals, `points` against kMaxPoints (5,000) and `curves` against kMaxCurves (500). The comment on kMaxCurves says the cap exists because each stroke is drawn as a polygon per flattened piece, and 5,000 stroked curves took 16 s. A curve is expensive for two reasons: it flattens into many pieces, and a long curve is crossed by every row of the picture, so each copy costs rasterization work across the full height. An input can use opcode 6 to repeat one long curve up to the 500 cap, and that is still slow under instrumentation.

The simplest fix is to lower kMaxCurves to 150, a limit that still lets real curve-heavy inputs through. I don't want to cap curve length or picture size, because that would change what gets exercised. The header comment describing opcode 6 states the total as 500, so it needs the same change, and the kMaxCurves comment should record why. The counting logic, including a curve drawn with a wide pen counting as several, stays as it is. A test should confirm that an input repeating one long curve stops being processed once it passes 150 curves and finishes quickly.